The driver tests reach straight into namespace-level globals, such as `system::atoms`, `basrep`, `csymrd`, `polarizabilities::isdind`, `neigh_tables` and `later_stages()`. The driver and the stage signatures are moving to a state object that each run owns and passes to every stage. These tests need to follow. Stubs for the later stages must take the run state and work on it. Checks made after a run must read the state of that run, so the tests keep checking the same behaviour: custom types, induction damping, symmetry reduction and the listings.

Today the driver tests install stubs through `later_stages()`. Stubs such as the `getax`, `baschk` and `basrlb` lambdas change global blocks directly. They set `polarizabilities::isdind`, read `basrep.nsymtype` and `atom_indices_types::nspe`, and write into `atom_indices::atom_pointer.species`. After `run_program` the assertions read the same globals: `system::n_inequiv`, `csymrd`, `neigh_tables.custom` and `system::inequiv_atoms_currinput`. The driver code is now moving off those globals. `yes_no`, `type_scheme` and `reduce_symmetry` take a `VestromalRun&` and bind locals like `basrep`, `system` and `atom_indices` to its members. `reduce_symmetry` takes the stage table from `vrun.stages`, not from `later_stages()`. The stage function types now carry a leading `VestromalRun&`. The stubs in this file would no longer match those types, and the globals they touch are no longer what the driver reads.

There is a shared run that the tests can reach, `test_run()`, from the test-support header. The fixture already uses it. `install_stubs` resets `test_run().stages`, and `small_structure` now takes a `VestromalRun&`. The reader stubs receive the run and pass it down. So in this file I include that header. Each `later_stages()` becomes `test_run().stages`, and each global read after a run becomes a read of the matching `test_run()` member. This keeps the checks aimed at the same object the driver works on during `run_program`.

There are two ways a stub can reach the state: the `vrun` parameter it is given, or `test_run()` from inside its body. Where a stub has the parameter, as in `getax`, `baschk` and `basrlb`, I use `vrun`. That tests what the driver actually hands over. If the driver ever passes a different run than the test's, the stub would then notice. `molecule_pipeline_stub` is different. It already accepts the run and drops it, and it calls an effect with no arguments or with the `CustomTypes&` table. The effects that set `basrep.nsymtype = 5` or type `system::atoms(1)` have to use `test_run()`. Widening the effect signature would mean changing the fixture for little gain. This is probably fine only as long as the driver is running on `test_run()` itself, and I should check that.

The `ARepresentationBeyondTheTableIsRefusedAndAskedAgain` stub ignores the state. It only needs the new leading parameter, left unnamed. The static `type_seen` and the namespace-level `species_seen` stay as they are. They are test bookkeeping, not program state.

The main thing to watch is reset between tests. Globals used to persist across tests, and `test_run()` presumably does too, as one shared instance. The check that `test_run().neigh_tables.custom.size()` is zero after the custom-file run still depends on the driver freeing the table at the end of the run. It does not depend on a fresh object. I should also confirm that `install_stubs` runs before each test body sets its stubs. Otherwise a test's `test_run().stages.looprp` assignment would be overwritten when the stages are reset. Two things need a look: whether this holds for the fixture I'm not editing, and whether the SHELX/KALMORT comparison tests also move to `test_run().fdat_store`, as it seems they do.

The tests must still pin down the same facts:
- the molecule pipeline receives the custom types, `"Hq     "`;
- `getax` sets induction damping through the run;
- after reduction `csymrd` is true, there are four inequivalent atoms, four atoms and four species, and the `cell` words 1 and 2 equal 100+i;
- the original pointer and the labels survive;
- the foreshortened position of the asymmetric unit starts equal to its position.

The expected outputs, the input strings and the log sequences do not change. Only where the state is read from changes.